Pressing Enter to close a dialog, or pressing it somewhere else, can open the selected list row when the key is let go over the list. When opening fails, the same Enter that dismisses the error message reopens the item and brings the error straight back. Enter should open a list row only when pressed while the list has the keyboard.

Today MainWindow::eventFilter opens the selected row on KeyRelease of Return or Enter on list_. A key release goes to whatever has focus when the key comes up. So when Enter is pressed to accept a dialog or a message box, and focus then falls back to the list, the release lands on list_ and OpenListItem runs on the first selected row. If that open fails and shows an error, the Enter that closes the error opens the row again, and the error comes back.

I'll act on KeyPress instead, and only when list_->hasFocus() and the press is not an auto-repeat, so holding the key down doesn't open the row over and over. Return and Enter are still swallowed on the list either way, as they are now. I'll update the doc comment on OpenListItem to say it covers double-click and Enter pressed while the list has the keyboard. A test should show that closing a dialog with Enter while the list holds a selection opens nothing. It should also show that one Enter pressed on a focused list opens the row exactly once.